The CSV branch of exact's report reader is one long function. It reads the `# key: value` run lines, then the header and the rows, then checks that every needed row is present. This makes it hard to read, review and change any one stage without tripping over the others. I want it split into clear stages while the behaviour stays exactly as it is. Every report that is accepted today must still be accepted. Every rejected one must give the same fault, with the same message and the same line.

Today `parse_csv` does three distinct jobs in one body. It first loops over the leading comment lines, filling `report.run` and guarding against repeats with a `seen` set. It leaves the header in `line`. It then splits that header into columns, locates series, srlg, k, value, connected and subsets, and places each row's values into `gathered` where the JSON report's would go. Last, it walks the widths, faulting with messages such as "no spectrum row for k N", and it records the connected pairs in `gathered.given`. These stages share only a handful of variables: the `ReportLines` cursor, the current `line`, `gathered` and `fault`. That makes the seams natural.

I will cut along exactly those seams. The run-line stage needs the cursor and needs to hand the header back, so it takes `line` by reference. The row stage only reads the header it is given, so it takes `line` by value. It takes `gathered`, because the rows are all it touches. The completeness stage needs no input at all, only `gathered`. It can derive its width from `gathered.srlg_count`, which is probably how the width in the combined body was set up as well; I should confirm that the two agree before relying on it. Only the run stage touches `report.run`, so `parse_csv` passes that field rather than the whole report. I considered pulling the `seen` set or the column-index table up into the caller. That would only widen the parameter lists without any benefit, so each stays local to the stage that uses it.

The caller keeps setting `gathered.csv = true` and building the cursor. It then chains the three stages with `||`, so it stops at the first non-zero return. That is important for the behaviour. The first stage that fails leaves its `fault` in place, and no later stage runs to overwrite it, just as the early `return 1` statements did before. Each stage returns 1 on fault and 0 otherwise, so mapping the chain to 1 or 0 keeps the function's result unchanged. While I am in the run-line code, I will also join the "expected exact, the report of varnak-tools exact" message into a single literal. Its text stays the same.

The edge cases are the boundaries between stages. A report that ends before any header must fault in the run stage, not reach the header parser with an empty line. The completeness faults use line 0, and they must still come out exactly that way.

The existing CSV tests should pass as they are. A test should also pin one fault from each stage, with its message and line: a wrong command value, a header lacking a column, and a missing spectrum row. That shows the split neither reorders nor masks any fault.